Tests that set up an emulated device by model name cannot stand up a Dovrel: names such as "DOVREL PRO" or "Kessen" match no emulated memory. Today only the foot controllers and the ORLUN cabinet box are covered. Dovrel tests need the name to give the device its own memory layout.

The name-based configureEmulatedModel tries three things in turn. First it tries the foot controllers. Then it calls matchDesktopDevice on the trimmed name, and if that row handles EditorPlace::Orlun it calls configureOrlun. Otherwise it falls back to emulatedModelNamed. The row is bound inside the if statement, so I can only test it against a second place in an else branch. A Dovrel name probably lands in the generic fallback and gets the wrong memory, or none at all. I'll move the row out into a plain local and add a second check for EditorPlace::Dovrel. That check calls configureEmulatedDovrel from a new emulated_dovrel support header and returns true. The Dovrel check comes after the Orlun one, so the ORLUN path doesn't change.

The Dovrel sends sequencer edits as its own messages. The device header gets a HardwareEdit hook and sendAsHardware, and the Dovrel setup probably installs that hook. configureEmulatedDovrel takes no image, so an image passed with a Dovrel name is ignored. The declaring header's comment needs the Dovrel added. Tests should check three things. Each Dovrel name, with surrounding spaces too, gets the Dovrel memory. Orlun and foot-controller names behave as before. A sendAsHardware edit changes memory and then sends the bytes.